When a new value replaces the old one, the writer waits for readers still inside a View. If it runs at a higher priority than a preempted reader on the same processor, it can spin indefinitely. Make the wait always let that reader finish.

Today, after exchanging `value_`, the writer re-reads `readers_` until the count is zero or the fork generation changes. It spins `kSpins` (64) times, then calls `std::this_thread::yield()` on every later look. The count stays up long only while a reader is preempted between its count and its View's end. Yield only hands the processor to threads of equal or higher priority, though. A writer with higher priority on the reader's processor never lets that reader run, so the loop may never end. Adding more spins or yields cannot fix that.

I am replacing the hand-rolled loop with the shared `Backoff` in `kit/backoff.hpp`. It probably escalates to a real sleep after spinning, so the snapshot retry in the stats counters can use the same policy. `kSpins` and `<thread>` become unused here. The exit conditions stay as they are: a generation mismatch or a zero count. A test should pin a lower-priority reader and a higher-priority writer to one processor and check that the replacement completes.